The /dev/ao request header, which the audio output unit shares with its driver, pulls in the whole output unit header just to get the records its requests carry. It should stand on its own, with those records defined beside the requests. The output header's note on how public calls are checked should also describe the calls accurately.

Today the output unit header defines AO_CHN_STATE_S, the 12-byte queue state, and AUDIO_FADE_S, the mute fade settings. The request header includes that unit header and mpi_common.h to get them. So the driver side inherits pthread, the VQE and bind headers, and the channel struct, none of which it needs. The dependency also runs the wrong way: the unit should depend on its requests, not the reverse. I am moving both structs, with the size static_assert, into the request header. It will include only the audio and common request headers. The unit header will then include the request header, so callers such as DU_DUZ_AO_QueryChnStat still see AO_CHN_STATE_S. Keeping the structs where they are would mean keeping the include, which is exactly what I want to drop. The decoder and encoder headers get the same treatment.

The risk is anything that reached unit-header declarations through the request header. That still needs a look. So does whether the audio request header supplies everything the remaining request constants and structs use. A build check should compile the request header on its own, and the existing static_asserts on the request numbers and on the 12-byte size should still hold. The header comment now says that every single-request call goes through ao_call. The others begin with its checks plus ao_enter or ao_chn_hold.